The wizard test for writing fuel type, cylinder count and return-to-petrol speeds starts from a device whose cylinder count already matches the eight the user picks. A writer that just echoed the count read from the device would pass. The test should prove the user's choice is what gets sent.

Today WriterSendsFuelCylindersAndReturnToPetrolSpeeds builds a 48/'J' rig with only Value16[28] set to 3. It reads the configuration, picks CNG and index 4 of CmBConfInjCount, which the comment calls eight cylinders, then enables low-RPM return to petrol. Because the device starts in a state that probably already yields eight cylinders, the test cannot tell a correct writer from one that reuses the value read back. I would rather make the starting state differ than pick another index. That keeps the expected written bytes as they are and changes only what the device drove before.

In the rig setup I give the simulated device an injector mask of 15 in byte 1 of payload 0xD8. That is four cylinders. Right after the read I assert that DeviceRecord.InjSW equals 4. If the mask is parsed wrongly, the test then fails at the read, not later with a confusing mismatch in the written data. The writer's source for the count still needs a look in case it uses stale InjSW.